Generating EventosContabeis.xml with distinct lançamentos loads the whole query result into the general dataset before picking the distinct rows. With a large entity this holds every lançamento in memory at once. When the entity is part of the query itself, the file should be produced while holding only one group of lançamentos at a time. The output must not change.

Right now geraEventos runs g.SQL(consulta), which fills CdsGeral with every row. With distintas set, it then asks LinhasDistintas for the positions to write. LinhasDistintas already works group by group, moving inicio to fim, so it only needs rows that share the grouping columns. That means I can read the query myself with a Consulta and keep just the current group in the Dataset. I build the structure with EstruturaDaConsulta, append each row with AcrescentaLinha, and compare the new row against row 0 on colunas.grupo. When they differ, the new row starts the next group. I copy it out, delete it, hand LinhasDistintas of what remains to the callback, then empty the dataset and put the saved row back with acrescentaCarregado. This only works if the query returns each group's rows together, which the existing grouping seems to assume. I only take this path when consulta.filtro is empty; the filtered case keeps the old full load.

Edge cases: an empty result must not call the callback at all. The last group is flushed after the loop. If the callback returns false because registroGravado failed, I stop right away and return false, so geraEventos skips fechaGravacao, matching the old early return. The writing loop therefore becomes a lambda that returns bool. A test should check that the streamed path writes the same records, in the same order, as the full-load path, including single-row groups, the final group, and empty results.